In the table-driven test about navigations that did not start in the program's own page, a failing case is hard to identify. Each case is labelled only by its page path, and two cases share the same page, "/opens.htm". A failure in either of them reads the same. Each case should carry a short description of the behaviour it checks, and that description should show up in the failure output. The comments should also say plainly what each case and its expected value mean.

Today the loop over `cases` calls `SCOPED_TRACE(ToUtf8(c.page))`, so a failure names only the page the window opened. That is ambiguous. The first two cases both open "/opens.htm" with title "Opens" and both expect "/from-popup:". They differ only in whether the program first calls `LoadURL` to an anchor on its own page before the popup runs. When one of them breaks, the trace cannot tell me which. The other cases have distinct pages, but a path like "/framed.htm" still says nothing about what is being checked.

My plan is to add a `const char* what` as the first member of `Case`. I fill it with a sentence for every case: a popup setting its opener's address, the same after the anchor move, a page-led redirect, a frame setting the top's address on a click, and the program's own page going to the service. Then I trace with `c.what` instead of the page. I could have kept the page in the trace and added an index, but an index tells a reader nothing when a failure appears. A description states the intent directly.

Because `what` comes first, every aggregate initializer in the vector has to gain a leading string, and the compiler will catch any case I miss. The other fields and the loop body stay as they are. While I'm here I'll reword the comment on `expected`: it is the path the service saw, followed by the user header it was asked with, and that header is empty except in the own-page case, which expects `user`. I'll also tighten the anchor comment. Test behaviour does not change, only the diagnostics.